The editor's Publish button doesn't publish anything. It only saves the document and stops, so users must go back to the library to put a demo online. Clicking Publish in the editor should run the full publish flow for the open document. Once it succeeds, the View button should appear.

Today on_ui_btnPublish_clicked checks for a project and a document and calls saveDocument(). The comment there admits that publishing isn't wired up yet. It also ignores whether the save worked, so a failed save would still fall through as if things were fine. The library side now drives publishing itself through PublishSequence::run with hooks. The editor should use that same sequence rather than emitting a signal and leaving the work to someone else. That keeps both entry points on one flow.

First I bail out if the initial saveDocument() returns false, so nothing gets published from an unsaved state. Then I pass the sequence a save hook that calls saveDocument() again, since the flow probably needs to persist the stored address during or after publishing. I also pass a published hook that shows ui_btnView. run takes m_pDocument, m_nDocumentId and this as parent. The header include is needed. A test should check that nothing runs when the save fails, and that a successful publish reveals the View button.